The display always reports 256 MiB of video memory, because GL has no portable query for it. Users with more or less memory, and people testing how games react to low memory, need to set this figure through the TREVOK_VIDEO_MEMORY_MB environment variable, in megabytes. A bad value should be refused with a clear message.

Right now Faults::videoMemory is hard-wired to 256ull << 20. That default is the reported total, and free is the total minus textures. GL gives no portable way to ask the hardware, so the figure has to come from the user. I want the default to be a named constant in the header. Parsing the text goes in its own function that takes a const char*. That lets a test feed it strings directly, without touching the process environment. A second function reads TREVOK_VIDEO_MEMORY_MB once and caches the result in a function-local static. The Faults member initializer then calls that function, so ResetFaults probably falls back to the configured figure, not to a fixed 256.

Parsing uses strtoull in base 10 with errno cleared first, and then checks several things. Trailing characters such as "12MB" are refused. A leading '-' is refused too, because strtoull would quietly wrap it around. Overflow is refused, and so is anything outside 1 to 65536. A null or empty string just gives the default, with no message. Any other rejected value prints a line to stderr saying the 256 default stands. The test table should cover both ends of the range and the values just outside them, plus the negative, suffixed and overflowing cases.